The presets handling still has several faults. An older presets file of a version the upgrade does not understand is upgraded anyway, even though it stored other settings under the same keys. With duplicate names, which a hand-edited file can hold, Edit renames every preset of that name and deletes the first one rather than the one chosen. A change whose save failed is lost silently when the host quits. Save failures do not give the system's reason. Loading a preset can hand the next dimension an id the drawing already uses. Each of these should behave correctly and be covered by tests.

Today OpenCADpresetsCatalog treats any sketch version below kPresetsCatalogVersion as something to upgrade, and it ignores a failed GetCatalogSketch. UpgradePreset only knows how a version-6 file laid out its settings, so a version 5, 1, 0 or -1 file gets its values read under the wrong meaning. My plan is to return the sketch error, keep newer files as they are, upgrade only kUpgradedCatalogVersion, and refuse every other version whole. Refusing means emptying the catalogue and telling the user the file cannot be read, with a reason that names the version. I'll add those four versions to the damaged-file table with a reason field, and check that the alert contains it, that the file on disk is untouched, and that the catalogue is empty.

Edit's Rename handler loops over the catalogue and renames every preset whose name matches the old one. Delete removes the first match in the catalogue, yet it removes the list entry at the chosen index, so with twins the list and the catalogue drift apart. The list keeps catalogue order, so the entry's own index is the preset to act on. I considered keeping the name loop and stopping at the first hit, but that still picks the wrong twin. So I'll use the entry index and confirm that the preset at that index still carries the entry's name, acting only when it does. The test needs twins that can be told apart. I'll define presets with different arrowheadStyle terminators, then force two of them to the name "Twin". After that I'll check that delete and rename each touch only the chosen one and that the renamed name reaches the file. Clearing everything now takes one more delete, because there are five presets.

A failed save currently just raises an alert, and nothing remembers that the file is behind the catalogue. I'll record the outcome of every export in the panel globals and add a quit-time save that runs only when that record says unsaved. If that save fails as well, the message says what is lost. The test fails the export during Define, restarts the session, and expects the preset to be written. On a second pass it also fails the quit-time export and expects the "are lost" alert and no preset after restart.

For the system's reason, a save into an unwritable folder, or into a folder that cannot be created inside one, should carry "Permission denied" in the "could not be saved" alert. Where the errno text gets passed through to ExportCatalog's problem string still needs a look. In the test, root ignores permissions, so I'll drop to uid 65534 around Define when running as root.

Loading a preset copies the preset's style into prefs, and that probably includes the dimension id counter, which for a preset defined before any drawing is behind the document. I'll move the cached highest-id lookup into a shared HighestDimensionIdHeld. DocumentChanged will use it, and the load path, which I still need to check, will restore prefs.style.id from it after applying a preset. The test draws two dimensions, loads, draws a third and expects ids 1, 2, 3. It then saves the document, restarts, reopens, loads, draws again and expects 1 to 4.

Last, I want every integer and real in a preset held to its domain. I'll build a table giving one out-of-range value per key and require a row for each numeric key PresetSettings lists. labelIncType and CADgridLineStyle accept any value, so they get NaN and are fed INT32_MIN. Each refused key must be named with a trailing space in the message and must keep its start-up value. The "any" keys must keep the odd value. The built-in presets must refuse nothing.